The demo keyword test loads global variables but leaves the session's two global face slots unnamed. Scripts that refer to those faces by person name then fail to resolve them, even though a real session always has them. The test scene should match a real session here.

The test opens the global pak, calls LoadVariables and ClosePak, and then walks the scripts to check keyword use and INCLUDE rules. The scene's face slots below kFirstSceneFace stay empty. In a running session those first slots are the global faces, so a script that names one of them probably resolves it by name. The test's scene lacks that state, so any lookup by person name misses.

I only need the names, not the images or any other face data. Each slot before kFirstSceneFace should get the person name from kGlobalFaces, which means including formats/game_files.h. I will write it with snprintf, bounded by sizeof the name buffer, so a long name is cut off and always ends with a terminator. With that in place, the existing assertions should pass on scripts that address the global faces. It is still worth checking that kGlobalFaces has at least kFirstSceneFace entries.